When I double-click a recording whose telemetry a background worker is still reading, the picture should start at once. Nothing from the previous recording should stay on screen. The telemetry should appear as soon as it is available. Today, if the other reader gives up half-way, the entry goes back to unread and nobody reads it, so the recording plays with no telemetry. Stopping a worker while it waits on the user's entry can also still read one more entry. I want on-demand reading, giving way, stopping and retiring readers covered by tests.

At present `TelemetryOnDemandReader::Run` marks the requested entry as the catalogue's priority entry. If the entry's state is anything other than New, it moves on, on the assumption that whoever holds it will finish it and report. That holds when the holder completes the entry. It fails when the holder stops part-way and releases the entry as New. Then nobody reads it: the workers have already passed it, and the on-demand reader has dropped the request. The user's recording plays with no telemetry at all.

My fix is to make the on-demand reader wait while the entry is Reading and check the state again once it changes. Complete or failed means the other reader did the work and there is nothing to do. New means the work was abandoned, and the on-demand reader reads the entry itself. I considered hooking into the catalogue's finished listener instead. That listener looks like a single slot, which the window probably uses for itself. Instead I poll the state and wait on the reader's own `wake_` condition variable with a short timeout (20 ms). That keeps everything inside the reader, and a stop or a newer request in `pending_` still cuts the wait short, which is what I want. If the user asks for another file meanwhile, the old wait should simply end.

The worker has a related gap. `TelemetryWorker::Run` calls `YieldToPriority(k, stopFlag_, 30s)`. That call returns when the stop flag is set, but the loop then goes on and reads entry k anyway. So a stop that arrives while the worker is giving way still costs one full read. I will check `stopFlag_` straight after the yield and break if it is set.

The tests pin these behaviours down at the catalogue level.

- **On-demand reading.** Requesting one row of a three-entry card completes only that entry, and entry 0 stays New. `PriorityEntry()` goes back to -1 afterwards. The finished listener fires exactly once, for index 2 with Complete, and with the catalogue's current generation. Requesting a path that is not in the catalogue must not disturb anything before the reader is destroyed.
- **Giving way.** With entry 2 claimed and set as the priority entry, a worker starting from the first entry must leave entry 0 New for a while (300 ms in the test). Once the claim is released as Complete, it finishes entries 0 and 1.
- **Stopping.** A worker that is giving way must end within 500 ms of `RequestStop` and leave entry 0 New. That last check is what catches the missing break.

I also want a test of `ThreadReaper`, since the window probably hands finished readers to it so that destroying one does not block the interface. `Retire` should return quickly even when the object's destructor is slow, and the destructor should not have finished yet at that point. `JoinAll` should wait for the destructor to end. The test object must ignore its moved-from shell, because otherwise the move inside `Retire` would leave an empty instance whose destructor dereferences a null `release` pointer.

The window-level test lives elsewhere and exercises the full path. It holds row 1 as if a reader had claimed it, double-clicks the row, and expects playback to start immediately with speed, graph and sensor count cleared and the "reading" message shown. It then releases the claim as New and expects the window's own reader to fill in the telemetry.